The comment above the warning about the physical limiter on single-field laws names the wrong examples. It cites "a parameter file's scalar law" and leaves out advection-diffusion. It should list the one-field laws this warning actually covers, so readers are not misled about when it fires.

warnPhysicalLimiterOnScalarLaw fires when ctx.limiter is a DGPhysicalLimiter and ctx.law has exactly one field. The comment explains why: the limiter keeps field 0 of each face trace within gas-density bounds, so a scalar solution that leaves them gets cut back to cell means at every step. The code itself is fine. The trouble is the list of examples. It names "a parameter file's scalar law", which probably no longer describes a single-field law reached through this path, and it omits advection-diffusion, which is one.

I am only changing the parenthetical so it names advection, advection-diffusion and Burgers. The condition, the cast and the rest of the explanation stay as they are, since the warning's behaviour is correct. I still need to confirm that advection-diffusion reports nbFields() == 1. Because no behaviour changes, no new test is needed.